Converted files and ripped CD tracks are written straight to their final names in the output folder. A job that is killed or fails part-way can leave a truncated file that looks like a good output. A file created by another process after we picked the name can also clash with ours. CD rips do not even avoid existing names: a track can overwrite a file the user already has. I want every output to appear under its final name only once it is complete. That final name must never replace an existing file or symbolic link, even with several processes writing into the same folder.

Today OutputNamer::reserve works out the stem, which is the file name up to its last dot passed through safeFileStem. It then walks "stem", "stem (2)", and so on, below 10000, under a mutex, and opens each candidate with WriteOnly | NewOnly. The first path it can create exclusively is handed out, and the encoder writes straight into it. That makes the name unique, but the final name exists from the first byte onward. If the process dies, the disk fills, or the encoder fails, a partial file sits under a name the user will trust, unless some caller cleans it up. The CD path skips the namer completely. trackFilePath just joins the folder and the safe stem, so a rip can land on an existing file.

My plan is to split reservation from naming. reserveTemporary creates a hidden file in the same folder, "." + stem + ".part-" + random tag + extension. The stem is cut to 100 characters so a long title cannot push the name past the filesystem limit. I create it with the same exclusive open, retry up to 100 random tags when a name is taken, and fail with the real error otherwise. Keeping it in the output folder means the final step is a rename within one filesystem rather than a copy. publish then walks the same "stem (n)" sequence and moves the temporary onto the first free name. firstName gives the name publish tries first, so the UI can show it while a track is being written.

The move must refuse a taken name atomically. Otherwise another process, or a symlink dropped in between, could be overwritten, and QFile::rename's check-then-act does not give that guarantee. On Linux I use renameat2 with RENAME_NOREPLACE. Some filesystems answer EINVAL or ENOSYS. There I fall back to link() plus unlink(), since a hard link also fails with EEXIST on an existing name. EEXIST sets taken, so publish moves on to the next number, and any other errno is reported through strerror. Elsewhere I keep an exists/isSymLink check followed by QFile::rename. That is weaker, but it is the best the portable API offers. With the file system arbitrating every name, the mutex is no longer needed, so QMutex goes away.

There are edge cases. A file named "..." still has to come out as underscores, and "../escape" must stay inside the folder, so both names keep going through stemOf, which wraps safeFileStem. If publish fails, the temporary is left where it is and the caller decides; the CD code removes it. For a cancelled track that the user chose to delete, the temporary is already gone, so the CD loop checks that it exists before publishing. A failed rip removes the temporary.

Callers need updating. The CD rip loop builds one OutputNamer per run and rips into the temporary. It sets run.shownFile from firstName and then publishes, counting a failed publish as a failure. Its outputs list and trackSaved get the real saved path, which can differ from the first name. trackFilePath now goes through firstName, so both paths produce the same names. The conversion job code that used reserve probably needs the same treatment, and I still need to check it.

Tests should pin these behaviours down. A temporary is hidden, starts with ".", and lives in the output folder. Publishing "../escape.wav" as .mp3 yields "/.._escape.mp3" and removes the temporary. firstName("...") gives "__.mp3". The write-error test should also check hidden files, so no ".part" file survives a failed write. With WAVTOVOX added to its modes, every writer should report the system's "File too large".